Requests to the AI service currently have no time bounds. A server that never connects, or a transfer that stops moving, can leave transcription, status polling or result download hanging forever. I want every such request to fail after a clear connect or stall timeout. A large upload on a slow line must still finish as long as bytes keep moving.

In this transcription class, the upload to /openai/audio/transcriptions, each status poll of result_url and the final download are all passed straight to client_.send with bearer auth, and nothing sets a time bound on them. A wedged connection or a silent server therefore blocks the poll loop or the upload with no end. A whole-request limit through the existing time_limits would be wrong here: an 18 MiB audio upload on a slow line can legitimately take a long time. So the bounds should cover the connection and stall time, meaning no byte moving in either direction.

The limits belong in ServiceConfig next to poll_interval, so tests can shrink them. I wrap each request with config_.bounded(...) instead of setting limits at each call site. The lvalue overload lets the builder chain stay inline. Models and summarization go through exchange, which needs the config passed in as well. The upload and poll network errors are already prefixed ("Network error during transcription: ", "Polling error: "), and they should now carry the "timed out: ..." text from the client. A test should hold a server silent mid-transfer and check that the stall message comes back, while a slow but steady transfer still succeeds.